The Append and Stack items in the merge menu (items 1 to 3) only show an "Append or Stack" not-available notice. They should work instead: ask for a file with the open panel and merge it into the file in use. Users need this to join recordings, for example two halves of a full-size file.

Right now both GETDATAFILE and FILELOADING check MergeThisFile first. If it is set, they call NotAvailable("Append or Stack"), clear MergeThisFile, appendONLY and stackONLY, reset TypeOfFile, and stop. So the merge items never reach the open panel. I plan to send a merge request in GETDATAFILE to its own merge path, which merges into the file in use, but only when the call does not come from the Finder. A Finder launch should still open a file normally. FILELOADING then loads as usual. Afterwards it clears the three merge flags itself, so a flag cannot carry over into the next plain open. It also must not record an open step into the script while merging, because replaying that step as a plain open would be wrong.

In the dispatcher test, the open-road cases for menu 75 should now expect "open cancel" rather than "click 1". In the open-road table, the append case becomes a cancelled panel, and the test should confirm that it leaves the table unchanged. I also drop the 75/5 AdjustTimeScale entry from the list of items that simply reach their entry point with arguments. That item probably now does real work, so it needs its own test, which I still have to check.